The test suites have grown into many tiny cases that each repeat the same setup to check one small point. In the preferences tests, saving defaults, missing values, over-long values and mistyped values each get their own case. That makes the suites longer to read and slower to run than the behaviour they cover needs. I want related checks folded into fewer cases, each walking through one story, with the same coverage and the same expectations as today.

Today the preferences tests split one idea into several cases. The round-trip test saves and loads HexFileName and ComName. A separate case resets the settings, saves, and checks the raw bytes: HexFileName is REG_SZ holding only its two-byte terminator, and ComName is REG_SZ holding "probe all". Three more cases check that a missing value, a value of 260 characters, and a value of another type (REG_EXPAND_SZ, or REG_BINARY "COM4") each leave the default in place, while 259 characters still fits. Each case probably pays the fixture's setup again for a single assertion.

I am folding the defaults check into the end of the round-trip test, after its existing checks, and keeping a short comment that names the point. The three keep-the-default cases become one test, missing_too_long_or_mistyped_values_keep_their_default, with the first two stages marked by a comment. I am not writing a helper or a table for three stages. Inline stages with comments read more plainly, and the assertions stay exactly as they are.

Merging changes one thing: state now carries from stage to stage, so each stage must still hold. The first stage formats HexFileName to "C:\left over.hex" before loading and expects "". That shows LoadPreferences resets a missing value to its default rather than keeping what is in memory. In the next stage ComName is "COM9" in memory before a 260-character value is stored, and the test expects "probe all". That now checks a reset to the default, not just an unchanged default, which is a slightly stronger check. The mistyped stage starts with 259 x's in HexFileName, so its expectations should pin the default, not the previous value. In the round-trip test, SavePreferences after ResetSettings must overwrite the values stored earlier, and the raw reads check exactly that.